Several drawing commands are still not usable in the main window. The solid fill and its hatch styles, the colour dialog, the zone marquees (delete, mark, pick up the whole drawing), the contour box of the canvas transfer, the line and rounded-rectangle shapes, and the trace of a zone to inflate in the volume pane do nothing or only half work. These tools need to work from the toolbar and the mouse as users expect. They also need to leave the page, its 1:1 copy and the ruler strips in a consistent state, so that later commands see the right picture.

Right now the main window's press handler returns early for the inflation trace, the lasso zone and the solid fill. It assumes they handle the press themselves, but nothing does it for them. I'm bringing in the fill and zone commands and the shape tools, and I'm routing the inflation trace and the solid fill press to their own handlers. All of that needs settings that the shared canvas state does not hold yet. Those are the line tool's pen width, the brush style and pen width of the rounded rectangles, and the block value that stops the memo comparison view from drawing a rubber band while it is 11. They also include the rectangle last framed on that view, the background colour kept by the sweep transfer, whether a picked-up zone is duplicated or whitened where it was, and whether a dragged selection is centred on the pointer.

I put these in the canvas state next to the related fields rather than in members of the form. The engine code reads them outside the form, and the existing tool settings such as FillHatchStyle and GradientIndex already live in the canvas state. The defaults matter. The line and rounded-rectangle pens start at width 1, the rounded-rectangle brush starts solid, and the flags start at zero. So a freshly opened window draws thin, solid shapes and leaves the old area whitened when a zone is picked up.

Ruler strips need a shown flag of their own. The fill command turns the strips off, and that has to clear the shown state together with the armed bar and the bar count. Otherwise a later press may try to place a bar on strips that are hidden. The axis-edit mode of the ruler bars also becomes canvas state, because an inflation pass arms a new bar when it is set. TraceUnsaved comes out of the canvas state. The saved status of a started volume trace probably belongs with the effect state now, and I still need to check any remaining readers of it.

The helper that copies a rectangle of the page into the 1:1 copy currently sits in an anonymous namespace in the canvas source. The fill commands need it too. It should not be duplicated, because its shortcut is subtle. When the copy still shares the page's pixels (same bits, size and bytes per line) and the copy mode is cmSrcCopy, copying onto itself would only detach the copy for nothing. So I'm declaring it next to copyPicture and moving the body out of the anonymous namespace. I keep the null check on the full-size image.

While touching the header, I'm rewording the flag comments from "1 … 0" to "set … cleared". The accessors still return 1 or 0, but the comments read better as states, and the new fields follow the same style.

Tests should cover several things. Tracing a closed rectangle with the zone press and moves in the volume pane should produce a zone that inflates the stripe inside it. A solid-fill press should flood once and mark the drawing edited. Turning the ruler strips off should reset the shown flag, the armed bar and the bar count. The full-size copy helper should leave a copy that shares the page's pixels still sharing them, and should copy the rectangle when it does not share them. The defaults of the new shape settings should be checked on a new window.